Preparing a Pascal generation run walks the whole private copy's tree to find every identifier name field. On a large scheme this is slow, because the walk waits on each node in turn. The order of that work does not matter, so the generator workers need a way to find the elements of a class that is quick on large schemes. It must still find exactly what the tree walk finds, skip registered elements outside the root's tree, and keep the "values stand in texts" bookkeeping correct.

Today `ForEachElement` walks the root's tree and calls back every node of the class. Along the way it records whether any resolved value stands in the tree, and it sets `m_noValuesInTexts` from that. `Prepare` in the Pascal worker uses it only to set restrictions on name fields, and that work has no order. The cost is the walk itself.

I'll add a variant that reaches elements through the scheme's numbered index using `ForEachIndexed`. A registered element can sit outside the root's tree, so each candidate needs an ancestor check. I only run that check for elements of the class, and for values until one in the root's tree is found. Both per-element questions, whether it inherits from `cls` and whether it is a resolved value, depend only on the class. So I cache the answers in a small slot table keyed by class address. A collision just means that class gets asked again. When the index refuses, I fall back to the tree walk. I collect the matches first and call back afterwards, so the callback cannot disturb the index mid-iteration.

`Visit` should skip opening a scheme update entirely when there are no values in texts, rather than open one and then do nothing.

The test builds two substitutions in the tree and one created with no parent. The index walk must then match the tree walk exactly, with a count of two after sorting. Generation must still resolve the value into the text, so that detection stays right. Other tests need to check that `ForEachIndexed` refuses when an element is numbered 0, and that preparing narrows name fields at every depth.